The index checkers for NTX, NDX, FoxPro and the generic B-tree each carry their own copy of the same walk bookkeeping. Each keeps its own set of pages already visited, a depth limit, the depth that leaves must agree on, the previous key and record number for order checks, and the key count and entry callback. The NTX and NDX entry points also repeat the same setup around a check. These copies can drift apart and each one has to be fixed on its own. The NTX checker should rely on the same shared walk and setup as the others, with its reports unchanged.

Today NtxChecker does all of its bookkeeping itself. An unordered_set of page offsets catches a page reached twice. max_depth_, taken from the path's capacity, bounds the recursion. leaf_depth_ starts at -1 and records the first leaf's depth so later leaves can be compared with it. previous_ and previous_recno_ hold the last entry for the R3 checks. Entry bumps report_->keys and calls on_entry_ itself. Run writes levels only when a leaf was seen. CheckNtx wraps all of this in RunOperation with a null-report check, a reset of the report, the handle lookup, and a shared OperationScope on kNtxLockOffset. That wrapper matches the one in CheckNdx almost word for word.

The other checkers are moving onto btree::CheckWalker and index::RunCheckCall, so I am moving NTX onto them too and not leaving it as the odd one out. The walker takes the report, a page count, the key length, a depth bound and the entry callback. The NTX-specific rules stay in NtxChecker: page boundary checks, R1 to R5 wording, descending order and the unique/"twice" logic. One option is to keep the set and add a thin adapter. That would keep two ways of counting keys and tracking the previous entry, and the whole point is that there is one.

The walker numbers pages densely, but NTX identifies pages by byte offset. So I add a small Number helper that divides by kNtxPageSize, and I size the walker at size / kNtxPageSize + 1. Walk already rejects offsets outside the file or off a page boundary before it calls FirstVisit. The free-list walk does the same before it calls Visited. So the division is exact and stays in range in both places. The depth bound stays the path capacity, so TooDeep fires where depth >= max_depth_ used to. In Entry, has_previous replaces report_->keys > 0. I read previous_key and previous_recno before Take overwrites them, because the message quotes the previous pair. Take now does the copy, the count and the callback. Problem hands its text to the walker and no longer calls btree::AddProblem directly. I take the string by value and move it.

One edge case needs a look. Run used to leave levels alone when no leaf was reached: an empty root, or every child rejected. Now it always assigns walk_.levels(). I need to confirm levels() gives the same result as the reset report when leaf_depth is still unset, presumably 0. The leaf-depth message also reads walk_.leaf_depth() after LeafDepthAgrees has recorded the first depth, which matches the old order: set, then compare.

For the entry point, RunCheckCall takes the report, a lookup lambda that calls CheckNtx(handle), the lock offset and a body that receives an NtxFile reference. Inside the body stay only the reads of the root and free-list head and the file size, then the checker run. I need to check that RunCheckCall keeps the null-pointer failure, the report reset, kKbdErrHandle for a bad handle and the shared lock, since the old code did each of those. The Fox checker, the generic Walker and CheckNdx get the same treatment.

Tests should pin down that NTX reports keep their wording and their counts. That covers a page reached twice, excessive depth, leaves at different depths, out-of-order keys, duplicates in a unique index, the same pair twice, and a free-list page that is also in the tree. They should also check keys and levels on a healthy file and on an empty one, and that on_entry sees every entry in order. At the call level, a null report and a bad handle should still give their errors.